The mixed-fleet test starts the service on an OS-chosen port, so the test cannot know where the service listens. It needs a known address so it can reach that front end and check that each one shows what each projector has.

Right now the test's inventory sets the service to listen on 127.0.0.1:0, so the OS picks the port at bind time. The MQTT side is fine, because the broker port is already known and written into the inventory. The service's own listener is probably the problem. To query that front end, the test has to know the port, and I doubt the service tells the test which ephemeral port it bound. It is also possible that config validation rejects port 0. Either way, setting a fixed port in the inventory is the smallest fix and keeps the rest of the inventory the same.

I'll use 127.0.0.1:8470 and point the test's client at that address. The cost is that a fixed port can collide with another test or a local process that holds 8470, and the test will then fail to bind. So this test should not run in parallel with others that use the same port. A better long-term fix is probably a way to read back the bound port. The test should pin down that each front end reports every projector's state, including the silent PJLink one.